When two commands, or a command and a menu-bar mnemonic, share one key (for example Alt+S for both "Save As" and the Search menu), Qt treats the key as ambiguous and runs neither. Nothing reports this today. Such clashes should be detectable and reported so they can be found and fixed.

Today TShortcuts only knows which actions are editable, and it loads and saves their keys. It never looks at the keys across all actions, and it never compares them with the menu bar's mnemonics. When Qt finds two owners for one key it treats the shortcut as ambiguous, and pressing it does nothing. A user-edited key, or a default that collides with an Alt mnemonic on a menu title, then silently stops working.

I'll collect every non-empty key from each action's full shortcuts() list, not only the primary one. I'll add the mnemonic of each visible menu-bar action, derived with QKeySequence::mnemonic, and name it by its text with the ampersand stripped. Keys are kept in first-seen order alongside a hash of owners, so the output is stable. One function returns readable strings, and a thin wrapper logs each one with qWarning. The pure list is the part worth testing. A test should show that two actions on one key produce one entry naming both, that a mnemonic clash is reported, that hidden menus and empty keys are ignored, and that a null menu bar is tolerated. Callers, probably after loading shortcuts and building menus, still need to be wired up.